When an exercise file is parsed, the task text is assembled from the prose and task blocks that remain after the other parts and the title are taken out. Blank runs left behind by removed parts are collapsed, and leading and trailing blanks are trimmed. Once that is done, nothing records where each task line came from in the exercise file. Anything that wants to point at a task line in the file, such as a diagnostic or an editor view, cannot do it. Each line of the assembled task should carry its 1-based line number in the file.

In parse_exercise, the `keep` lambda takes a string_view of the line and pushes it onto `task`. It drops a blank line that follows a blank line when a part was removed in between. At the end, leading and trailing blank entries are trimmed and the rest are joined into `exercise.task`. Once a line is in `task`, its index in `lines` is gone. Recovering it afterwards by searching the file text would be fragile, because identical lines are common, so I want to record the index at the moment the line is kept.

I'll change `keep` to take the index `i` rather than the text, and read `lines[i]` inside it. Next to `task` I'll keep a parallel vector, `task_lines`, and push `i + 1` only in the branch where the line is actually kept. That way the two vectors always have the same length, including when a blank is dropped after a gap. Both callers need updating: the prose path and the loop over a Task fence from `i` to `close`. At the end, the loop that appends to `exercise.task` also pushes `task_lines[i]` onto a new `exercise.task_lines`, over the same range [first, last). The trimming therefore applies to both vectors alike. That field has to be declared on Exercise in the header, probably as a vector of int.

A test should cover several things. Leading blanks should be trimmed and the first task line should report its true file line. A hidden or solution part between two prose paragraphs should produce a jump in the numbers, with only one blank line surviving. A task fence should number its opening and closing lines. The count of entries in `task_lines` should always equal the number of newline-terminated lines in `task`.